In the several-presses play mode, a turn's log gives every press the same bare "press" entry. Nobody reading it, or running the session, can tell how far the count has got or how many presses are still needed. Each press after the first should report its position against the required total, for example "press 2 of 3". The first press should stay the response that cues the clip. Skipping partway through the count should also end the turn cleanly, moving on to the next one.

Today the ClipTurnRows table covers SeveralPresses with only a count of 2. That row expects "wait 1, press, wait 1, press" and then the clip starting. With two presses, a progress label on the second press would be easy to get wrong without anyone noticing, and the row gives no evidence of a running count. I am raising the choice to three presses so the log has to say "press 2 of 3" and then "press 3 of 3". The first press keeps its plain "press" entry because it is the response that cues the clip. Only the follow-up presses count on. The row still expects "started alpha, ended alpha, wait 2, leave" after the third press, so the clip plays once and only after the count is complete.

The code that produces these log lines needs to know the required total and the current index. It probably reads both from the PlayModeChoice count, and that still needs checking. I also want to pin down an edge case: a skip key in the middle of the count. The new player row presses once and then sends "a". It expects "wait 1, press, wait 1, skip" with TurnEnd::Next, so the clip never starts and no partial count leaks into the next turn. A short comment on the rows explains the single-cue rule so the expectations read clearly.